The parameterised form test for Batch Setup is harder to read and maintain than it should be. Each case spells out two card flags and a nested list of parameter/value pairs, so rows wrap badly under the formatter and the meaning of each row is hard to see at a glance. Its lookup also has a lambda capture that some compilers reject. I want the same nine cases, with the same expected stages and messages, written so that each row reads plainly and builds everywhere. The rest of the Batch Setup code should be brought in line with the formatter, without any change in behaviour.

Today each SFormCase carries bCardA and bCardB plus arrChanges, a std::vector of pairs of parameter name and value. The test checks the two cards from the flags. It then walks arrChanges with a structured binding, finds each parameter by name in setup.GetParams() with std::find_if, marks it for change and sets its value. After that it either previews or runs, and compares the stage and the message. Every row repeats two bare booleans and a braced list, so most rows spill onto a second or third line and the expected message ends up far from the case name.

Nothing in the table uses more than one change. NoParameter has none, and every other case has exactly one, so the vector only adds braces, and a heap allocation for each case with a change. There is also a C++ point. The lambda given to find_if captures pszName by reference through [&], and pszName is a structured binding. Capturing a structured binding in a lambda only became valid in C++20, and some compilers refuse it before then. This fragility should go.

I am replacing the vector with a single pszParam and pszValue. pszParam is null when nothing is changed. I considered keeping one change pair in a nested struct, but two flat pointers keep the aggregate trivial and each row on one or two lines. For the cards I am using a short string, pszCards, holding "A", "B", "AB" or "" for none. The test then checks card 0 when the string contains 'A' and card 1 when it contains 'B'. That reads more like the case names than two bare booleans. If the test ever gains more than two cards, this will have to be revisited. The lookup now wraps the name in a QLatin1String up front and captures that by value. The lambda's parameter is spelled as const SBatchParam& so the comparison's types are plain. The ASSERT_NE message prints formCase.pszParam directly.

The edge cases need care. NoParameter must leave every parameter unchanged, so its pszParam is nullptr and the whole block is skipped; its pszValue is just an unused empty string. EmptyValue must stay different: it names Telnet Port with an empty value, which must reach SetParamValue as an empty string, not be skipped. NoCard's empty pszCards must leave both cards unchecked. QString::fromLatin1 of "" gives an empty string, so neither contains() call matches. The password and run flag fields keep their positions, and the expected texts stay exactly as they are, including the arrow in the PortOnBoth message.

Alongside this I am running the formatter over the neighbouring Batch Setup sources: CBatchSetup's FoundCards, Preview and GetTable, the dialog's FillCards and FillParams, the header's member comments, the dialog test and the screenshot tool's header comment. Apart from Preview, these edits only move line breaks and comment alignment. In Preview, the comment about re-reading a failed plan file moves above the condition and the braces go. The call to LoadPlan(m_strPlanFile) && Preview() stays as the only statement under that condition, so the behaviour does not change. I still need to check that nothing else in those files relied on the old layout, such as a line-sensitive tool.

The test must keep pinning down what it did before. For each case it checks the stage reached: STAGE_PREVIEW, STAGE_REFUSED or STAGE_RUNNING. It also checks the message shown, from "no card chosen" and "no value for Telnet Port" through the port range and duplicate address refusals to "sending" once a password is given. A parameter name that does not exist among GetParams() should still fail loudly and name the parameter, rather than quietly testing nothing.